The "SQLite alone" insert-select that fills tName from pairs of tWord rows is copied into more than one benchmark: sqliteAlone and the baseline bench. The copies can drift apart, and then the benches stop measuring the same baseline. Every bench should run one identical statement, with only the default-run or every-combination filter differing.

Right now sqliteAlone in this file builds its own insert into tName(Name,PY,YD,...) from a self-join of tWord. The filter is hard-coded to a.yd=2, a.xiong='0', b.yd=1, b.xiong='0'. The baseline function in another bench has the same column list and concatenations. It switches the where clause between "1=1" and that filter on its any flag. Two copies of one long SQL string will diverge sooner or later. A change to a column or cast in one would quietly make the comparison between benches meaningless.

I am putting the statement in the shared header next to rssMb and print, as an inline function that takes a bool for every combination. Both callers use it. sqliteAlone passes false because it only times the default run. baseline passes its any. The drop-index and create-index steps stay with each caller, since both already do them around the insert. I also want to check whether any other bench has its own copy of this SQL. A quick check should confirm that sqliteAlone still inserts the same rows and the same row count as before.